The main window decides whether a device has a settings page from its own hard-coded list of model codes and firmware cut-offs. The settings pages themselves come from the model catalogue, and the two disagree. For some models and firmware versions, the button after the firmware-update step offers NEXT into settings that do not exist, or skips to NEW DEVICE when pages do exist. The "no settings page" decision should follow what the catalogue lists for the connected model, its reported firmware version and its hardware variant, so the navigation matches the pages the user can actually open.

Today `InModelListN` takes `m_nTargetModel` and checks it against a fixed set of codes that always count as having no settings page. It adds version cut-offs for 0x3560/0x3570 (below 1.1) and for 0x3500 (below 2.2). `ConditionN` ORs that result with `m_nUsbProductId >= 0x8000`. This duplicates knowledge that lives with the settings pages. It ignores `m_nHidHardwareVariant` entirely, and it has already drifted. For example, 0x3500 at exactly 2.2 is treated as having pages here. The catalogue probably disagrees, and 0x3020 probably disagrees the other way.

Rather than patch the list again, I want `InModelListN` to ask the catalogue. I'll call `GetSettingsPages` with the model, `m_deviceRecord.m_nVersionMajor`/`m_nVersionMinor` and the hardware variant, and report "no page" when the returned count is zero. That gives one source of truth, so future catalogue edits flow through automatically. I'm leaving `InModelListS` and `InModelListD` hard-coded for now. The S list could in principle be read from the first returned page kind, but that is a separate behaviour change and I'd rather keep this one narrow. The small `TargetModelCode` wrapper adds nothing, so those two can read `m_nTargetModel` directly and it goes away.

On the edge cases, I pass a three-entry `kinds` buffer plus a `count` and `index`. I still need to confirm that `GetSettingsPages` never writes more than three kinds and always sets `count`, even for an unknown model. If it left `count` untouched, the zero initialisation would make unknown models read as "no page", which is probably the right default anyway. The USB product-id branch of `ConditionN` stays as it is.

The navigation test has to follow. The 0x3020 case at 1.0 no longer belongs as a "NEW DEVICE" example. 0x5310 at 1.0 should stand in as a model with no pages. I'll also add 0x3500 at 2.2, expecting "NEW DEVICE  >  " and target 1, to pin down the boundary where the catalogue and the old list disagreed. The existing speed-dial cases for 0x4111 and 0x6481 should keep passing unchanged.